The laboratory has no way to pick exact quantiles over the approximation used for critical values such as t(8; 0.99). We want it offered as a laboratory setting in the presets editor, saved in the base data file, and able to be switched off again. Turning it off must leave the file exactly as it was before.

Today EditBaseDataPresets copies BaseData().Presets and hands that copy to runDialog. It returns false when the dialog is cancelled, and also when the presets come back unchanged. Only then does it rewrite [PWERTE], reread the presets and save. The dialog now needs to edit the quantile mode as well. I'll pass the mode by reference next to the presets, starting from what QuantileModeIn reads out of the list.

The early return has to be split. Cancel still returns false. Otherwise the mode is written first, and if the presets are unchanged I return whether that write changed anything. That way, a mode-only edit still counts as a change and gets saved without touching [PWERTE]. WriteQuantileMode should leave the file alone when the choice is the same. Setting approximate should drop the section, so the bytes match what was there before.

Callers and the existing test lambdas need the extra parameter. A new test should check:
- the default is approximate;
- setting exact yields [QUANTILE] holding "EXAKT" while [PWERTE] stays empty;
- setting the same mode again reports no change;
- switching back restores the original file.